Opening a SQLite database through Connection::openSqlite opens it in serialized (fully mutexed) mode, so every SQLite call pays for locking that is not needed. DataSet::Open over SQLite should come close to the cost of raw sqlite3 stepping, within the benchmark's 2.0 ratio.

Today openSqlite passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX, adding SQLITE_OPEN_CREATE when create is set. Full mutex mode makes SQLite lock and unlock a mutex around each API call. When DataSet::Open reads a large table, that means per row and per column value, which is overhead the raw baseline would not pay if it opened without a mutex. Each Connection is used from one thread, so the serialization buys nothing. I'll switch to SQLITE_OPEN_NOMUTEX and note that assumption in a comment. The benchmark's raw baseline opens with NOMUTEX too, so the comparison stays fair.

The risk is that some caller shares one Connection across threads. That still needs a look. If such a caller exists, it would need its own locking or a separate connection. The create and read-write handling stays the same. A test should open with create set and without it, and check that the benchmark ratio stays under 2.0.